Saving results can overwrite one of the image frames that is currently loaded. The measurement would then lose its source image. The save dialog's own overwrite warning does not say this. Before writing over a loaded blue or green frame, the program should warn about exactly that and let the user back out. The default answer should be No.

Today saveCommand asks the port for a save path and passes it straight to saveOutput. The file dialog already asks before replacing an existing file, but it cannot know that the target is a frame the workspace has loaded. I need a second, specific question. The WindowPort interface has no way to ask a yes/no question, so I'm adding one there. It preselects No and returns true only for Yes. NullWindowPort answers false, so without a real window the save is refused. QtWindowPort implements it with a question box. The test RecordingPort records a Question event and returns a settable answer.

In saveCommand, I compare the extended name that will actually be written against framePath for blue and green. I only check frames whose loaded bit is set, and I use sameFile rather than string equality, so differing spellings of one path still match. A test should set nextSaveFile to a loaded frame's path and check two cases. Answering no means nothing is written. Answering yes means the save goes ahead. A test should also confirm that an unrelated path raises no question.